When the page's sound resumes after stopping, or drifts from the picture, the music is resynced to where the demo's clock stands now. Audio mixed from that point is only heard later, so the music lands behind the visuals. Resyncs should account for that output delay so sound and picture line up when heard.

Today quonweb_syncMusic reads quonweb_clockMs and hands clockMs / 1000 to musicSyncTo. It returns -1 when the clock is negative, which means there is no music. The trouble is that the first frames mixed from the new position reach the speaker only after the audio pipeline's delay. By then the picture has moved on, so every resync leaves the music late by that latency. I also want the same entry point to serve when the music is merely heard too far from the picture, not only after a stall.

The page side knows the delay (worklet buffering, output latency), and this side does not. So I'll have the caller pass aheadMs and seek to clockMs + aheadMs. Estimating the delay here would be the alternative, but it lacks the information. The clockMs < 0 check stays on the raw clock, so a positive aheadMs still cannot turn "no music" into a seek. The JS callers must now pass the argument, and the export signature changes. A test should pin that the returned position equals the clock plus aheadMs, and that it stays -1 without music.